The docking-pane paint manager's public surface reads differently from the rest of the docking code, and callers have to work around it. Themes come from a free-standing factory function, and the object does not remember which theme id it was made for. The caption button list is an MFC CArray passed around as a mutable pointer, even though drawing never changes the list. Several accessors have names the surrounding code does not use: caption "room", tab height, splitter "size".

Wanted:
- Themes are created through `CXTPDockingPanePaintManager::CreateTheme`, and each theme keeps the id it was created with.
- The caption button list is a standard vector that callers can pass as const.
- The accessors are `GetCaptionFullHeight`, `GetTabsHeight`, `GetSplitterWidth` and `IsDrawCaptions`, so callers and tests use one consistent vocabulary.

Today `CreateDockingPaneTheme(int)` is a free function. It switches on the id, news up the matching theme class, falls back to `CXTPDockingPaneThemeDefault` for anything it does not recognise, calls `RefreshMetrics` and returns the pointer. Nothing on the returned object records which id produced it. The header types `CXTPDockingPaneCaptionButtons` as a `CArray` of `CPaneCaptionButton*`. `XTP_DOCKINGPANE_CAPTION` holds a non-const pointer to it. `DrawCaptionButtons` takes a non-const pointer too, and walks the list with `GetSize`/`GetAt`. The metrics accessors are `GetCaptionRoom`, `GetTabHeight` and `GetSplitterSize`. They sit next to the fields `m_rcCaptionSpacing`, `m_nTabHeight`, `m_nSplitterSize` and `m_bDrawCaption`.

I want one vocabulary: full caption height, tabs height, splitter width, draw captions, caption margin. The theme factory should live on the paint manager class itself, so the type that owns the themes is also where you get one. I'll make `CreateTheme` a static member and have it store the requested id in a new `m_nThemeID` before refreshing metrics.

I could keep `CreateDockingPaneTheme` as a thin wrapper around the static member. I'd rather not. Two entry points for the same thing is exactly the inconsistency I'm removing, and the test suite is the main caller here, so every call site gets updated to `CXTPDockingPanePaintManager::CreateTheme`.

For the button list, a `std::vector` replaces the `CArray`. The afxtempl include goes in favour of `<vector>`, and the loop in `DrawCaptionButtons` becomes a range-for. The list pointer becomes const in both the caption struct and the drawing call. The elements stay non-const pointers, so placing a button still works through the const list, including clearing the rect of a hidden one with `SetRect(CRect())`. Anything that fills a button list with `Add` has to switch to `push_back`. In the test fixture that means `SetUp` and the menu-button test; other callers in the project still need a look.

One edge case is the id an unknown theme gets. The factory still builds the default theme for an unrecognised id. The new field stores the id exactly as passed, not a normalised one, so 0 and an unknown id both carry their own value. The header comment for the factory should say that ids without a theme of their own get the default theme.

The renames touch several places:
- the default `DrawPane` and `AdjustCaptionRect`;
- the theme 5 `DrawPane`;
- the two-tone splitter branch, which halves the splitter width;
- `SetSplitterStyle`, which sets the width to 7 when a style is given and 4 otherwise;
- `RefreshMetrics`, which computes the tabs height as the larger of 24 and the tab font height plus 10;
- the theme 6 and theme 8 constructors, which empty the caption margin.

The margin keeps its {0, 2, 0, 1} default, so the full caption height stays the caption height plus 3. I'll also give `GetCaptionFont` a default of horizontal, since callers usually want that.

The existing tests should pin the behaviour down unchanged under the new names:
- For themes 0, 1, 2 and 7, the full caption height equals the caption height plus 3.
- For the same themes, the tabs height is the larger of 24 and the tab font height plus 10.
- The splitter width goes from 4 to 7 under the dotted style and back to 4 when the style is cleared.
- Caption buttons are placed from the end and hidden ones are skipped, now with the fixture's vector.

Every creation in the tests goes through the static factory. A check that `m_nThemeID` matches the requested id would be a cheap addition worth considering.